Sending a card to a writer always builds the image without dither. The card builder can now dither when it quantises sound, but a transfer cannot ask for it. A user who chooses dither before sending should get exactly the dithered image on the card.

Right now sendToCard allocates kCardCapacity bytes and fills them with buildCardImage(document, image, kCardCapacity). That call has no way to take the dither choice, so a transfer always writes the plain image. The builder now takes a fourth boolean for dither. I want the choice to live on the TransferJob. It sits next to bank, which the caller also sets before sending. So I add a dither field, set it to false in initTransferJob, and pass job.dither to the build. I prefer this to a new parameter on sendToCard because its callers then keep the same signature. The UI can set the flag once and it holds for later sends. With the default of false, an untouched job sends the same bytes it always did.

Every other caller of buildCardImage must also pass the new argument. The tests do this with false, or through a default in their helpers. The transfer test should use a ramp instrument and first check that the plain and dithered images really differ. It then sets job.dither to true, sends, and checks that the single bank written equals the dithered image.